When a GStreamer device fails partway through playback, for example because the file is truncated, is removed while playing, or turns out to be corrupt after the prerolled start, the failure is silently treated as an end of stream. The device just stops, and the host is never told why. Stream failures should be reported the way open failures are: with the same "file not found" versus "invalid file" error numbers, text that names the file and includes GStreamer's own message, and a report made once to whichever command next touches the device.

At present drainBus handles GST_MESSAGE_EOS and GST_MESSAGE_ERROR in the same way: both call reachEnd. The device stops where it is, and the error's domain, code and text are thrown away. The only place that turns a GStreamer error into the service's Error is failOpen in the opening code. It parses the message, classifies GST_RESOURCE_ERROR_NOT_FOUND and OPEN_READ as FileNotFound and everything else as InvalidFile, and throws. A failure that happens while playing never gets that treatment.

I will move that classification into a shared errorFromMessage(message, lead). It builds the Error from the lead text, a colon and GStreamer's message, and it leaves the message for the caller to unref. failOpen keeps its "cannot open <path>" wording. In the player, an error on the bus goes to failWhilePlaying. That function stores the failure and then still calls reachEnd, so the stopping behaviour stays the same. Throwing from drainBus is not an option: drainBus runs inside every query, including positionMs, so any command would fail for an unrelated reason. Instead I keep the failure in an optional failure_ and hand it out through a takeStreamFailure override. It drains the bus first and then hands the failure over with std::exchange, so each failure comes out once. The player does not keep the path, so the lead names the file through playbin's current-uri converted with g_filename_from_uri, falling back to "the media file" when there is no URI or it is not a file URI.

Only the first error should count, because the elements downstream of the failing one post their own errors afterwards. Guarding on !atEnd_ handles this, since reachEnd marks the device as ended. The same guard means an error that arrives after a real EOS is ignored, which is probably acceptable. On the interpreter side, report is generalised and reportStreamFailure formats the failure as a "play" failure on the device, whatever command found it.

Tests should check these points. A resource error mid-stream yields FileNotFound with text that names the file. Other errors yield InvalidFile. A cascade of errors yields one failure. A second take returns nothing. Open failures keep their existing number and text.